The player reads songs, tone banks and sound effects whole, however large the file is. A huge or sparse file can exhaust memory before anything checks it. Each kind of file should have a generous size cap and be refused by its size before any byte is read.

Today `LoadTones`, `LoadSong` and `LoadEffect` call `ReadWholeFile` with no limit, so the default of SIZE_MAX applies. `ReadWholeFile` can already refuse a file from its size with `EFileTooLarge`, but only the scripted-input loader passes a cap, and it uses its own local 64 MiB constant. I would rather not add ad hoc caps at each call site. I will define one shared limit per kind of file next to `ReadWholeFile`: images, WAV sounds, songs and MIDI, and text. Every reader then picks the limit for its kind. Here, songs and tone files take the song limit, which is far above the 3584 bytes a tone file needs, and effects take the sound limit.

`LoadSong` and `LoadEffect` catch `EFileError`. `EFileTooLarge` is probably a subclass, since the scripted-input loader catches it ahead of `EFileError`, so an oversized file should map to `kCannotOpen`. That still needs a check. `LoadTones` lets the error propagate, as it does now. The same caps go into the sound manager, the enveloper, cookies, images, class sources and resources. The scripted-input loader moves to the text limit and drops its separate too-large message. A test should make a sparse gigabyte file, expect it refused with the exact message, and check that a five-byte file passes with a cap of 5 and is refused with a cap of 4.